The R entry point for the Lawley correction, `C_lawley`, spells out the full call to `tolbe_lawley` twice: once for the ordinary run and once more to collect findings when diagnostics were not asked for and the run failed. The two long argument lists have to be kept in step by hand, and it is hard to see that the second call differs only in what it passes for the diagnostics. The behaviour should stay exactly as it is, but the code should make that single difference plain and be easy to maintain.

Today `C_lawley` calls `tolbe_lawley` with diagnostics only when `wanted` is true, and passes NULL otherwise. If diagnostics were not wanted and the status is not `TOLBE_OK`, it calls `tolbe_lawley` again with `&d` so the findings can say what went wrong. Both calls repeat the same nineteen arguments, including the conditional choices for the reliabilities, their count `q - p`, and `dis`. Any future change to the signature has to be made twice, and a slip in one copy would go unnoticed.

I plan to pull the two conditional pointers, `rel` and `dis_values`, into locals and run a loop of at most two passes. On each pass `with_findings` is true if `wanted` is set or if this is the second pass. The loop ends after any pass that either has findings or succeeded. So if diagnostics are wanted, there is one call with `&d`. If they are not wanted and the call succeeds, there is one call with NULL. If it fails, there is a second call with `&d`. This is the same control flow as now.

Because `status` is reassigned on the second pass, it now comes from the rerun rather than the first call. That should not matter if the rerun is deterministic, but I should confirm it. A test should check that a failing problem without `diagnose` still returns the same status and populated findings, and that a successful run without `diagnose` leaves the diagnostics empty.